Reading an image from disk treats every format the same: the whole file is loaded into memory and decoded from bytes. JPEG files should instead go to the JPEG reader's own file entry, so reading by name behaves like that reader used directly. That includes JPEG files that begin FF D8 FF but carry no JFIF marker. The documentation is also wrong. It says every failure gives a warning, but the Targa and SGI readers print their format and read errors on standard error with no prefix. Both behaviours need documenting and pinning down with tests.

Today `VLimage_read` finds the path with `VLimage_find` and loads the whole file with `_VLfetch_file`. It passes the bytes to `VLimage_decode`, whatever the format. When the fetch fails it warns, choosing between `VLTXT_IMG_TOO_LARGE` and `VLTXT_IMG_CANT_OPEN`. So a JPEG on disk never reaches the JPEG reader's path-based entry. Its messages and failure behaviour come from the buffer decoder, not from the reader that opens the file. The header also says "null + warning" for every error, which does not describe the Targa and SGI readers.

The plan is to peek at the first `VLIMAGE_PEEKSIZE` bytes with `_VLfetch_head` and classify them with `_VLimage_kind`. When they say JPEG, I hand the path to `_VLjpeg_read`, which opens the file again itself. Everything else goes through a `read_whole` helper that keeps the present fetch-then-decode path and its two warnings. I could keep decoding JPEG from the buffer, since `VLimage_decode` already tells the formats apart. But then reading from a file and using the JPEG reader directly would keep diverging. Peeking costs one extra open for every file, and Targa and SGI keep the single decode path they have now.

Some edge cases matter. If the peek cannot open the file, the caller gets the can't-open warning and a null result. Width and height should go into locals and be copied out only when an image comes back, so a reader that fails partway never leaves stale dimensions behind. For JPEG detection I need `_VLimage_kind` to accept any file starting FF D8 FF, not only those with the APP0/JFIF segment. I still need to check how it tests those bytes.

The header comment has to say what really happens. Failures of `VLimage_read` come with a warning, except Targa or SGI format and read errors, which give the reader's message on standard error. `VLimage_decode`'s comment should point to the same rule rather than repeat it.

The tests should pin each message to its stream, capturing stdout and stderr together. Through `VLimage_decode` with the name "pic", I expect these exact texts on standard error with no prefix:
- Targa: a ten-byte header gives "IO Error reading pic". Type 4 gives "pic - unknown Targa image type 4". A 12-bit pixel size is rejected, and so are a mapped type 9 with the wrong map type and a 12-bit colormap. An interleaved descriptor gives "Do not support interleaved TARGA files.", and a truncated body gives "error in reading pic".
- SGI: five channels is rejected, and truncated data gives "error in reading pic".

These go to standard output with the "VLX Warning: " prefix:
- a 2048-wide Targa gives the "too large" message;
- a cut-off JPEG gives "not in a format readable by VLX";
- a four-component JPEG gives the unsupported-components message.

A good JPEG must print nothing on either stream.

A second test should call `_VLjpeg_read` directly on a JFIF file and on a copy whose APP0 byte is relabelled APP1. Both should give 16×16 images with no output. A missing path should give null, zero dimensions and "VLX Warning: JPEG: Cannot open <path>" on stdout, with nothing on stderr. Finally, `VLimage_read` with "a.jpg" and with the bare name "b" should reach the JPEG reader through dispatch. The second case probably relies on the search path trying ".jpg" when a name has no extension.